Our UI tests each wait on conditions (replies handled, a screen on top, requests sent) by calling Qt's test wait function directly, with its built-in defaults. Waiting is scattered across many files. I want one shared, project-owned way to wait, so its behaviour can be set and changed in a single place.

Right now test helpers and test bodies across the suites poll with QTest::qWaitFor. It polls a lambda until it holds: HttpUtil::inFlightCount() reaching zero, a qobject_cast to KorRankMainViewController on the tab stack's top view controller, or every board in kBoards having a sent request. Because each call site uses Qt's default, there is no single knob for how long or how the suites wait. My fix is a small Wait::until helper that every call site uses in place of qWaitFor. I could instead pass an explicit timeout to each qWaitFor, but that repeats the same value everywhere and still leaves nothing to adjust centrally.

The helper has to accept the same predicates as today. That includes lambdas that return a pointer rather than a bool, such as the qobject_cast one. It must return a bool so the existing if-checks and QVERIFY wrappers keep working unchanged. The QTRY_COMPARE and QTRY_VERIFY macros are a separate mechanism, and I leave them as they are. The swap is mechanical across the settled(), open(), tapAndWait and shake helpers in the other test files. A test should pin down that until() returns true once the predicate turns true while events are processed, and false when it never does.